The window-positioning helper `colocarEnPantalla` has a single line that runs past the project's column limit: the `if (centrar)` line that computes the centred corner. Re-wrap it, and the similar long lambda in the button-label helper, to match the house formatting style. Behaviour must stay the same.

In `colocarEnPantalla`, when `centrar` is true, the corner is set to `area.topLeft()` plus half the spare width and height left after subtracting `total`. The condition and that assignment sit on one very long line. The code after it then clamps the corner's x and y into `area` and moves the window. The clamping and the move stay untouched. Only the `if` line is too wide for the formatter's limit, so I move the assignment onto its own indented line under `if (centrar)`.

I considered adding braces or splitting the `QPoint` arguments. I reject both because they are heavier than the formatter needs. This is purely a layout change: the expression, the integer division by 2, and the order of operations stay identical. In `rotulos`, the sort comparator also overflows, so I reflow it the same way, putting the lambda body on its own line while keeping the same x-position comparison. No test should change outcome; the existing positioning and label-order checks should pass unchanged.